When the parallel piece-by-piece load of a document runs out of memory, the process dies. The allocation failure happens on a worker thread, or inside the noexcept step run between barriers, so std::terminate is called instead of the error reaching the caller. A load that runs short on memory should fail cleanly: the caller should receive std::bad_alloc and the store should be left exactly as it was before the load began.

Today `run_piece` runs read, claim, place, number and write on each piece's thread, with `barrier_.arrive_and_wait()` between them. The barrier's completion, `between_steps`, runs `after_read` and `after_place`. `ok_` is checked only after the first barrier. A `std::bad_alloc` from read, claim or place escapes the thread function. One from `after_read` or `after_place` escapes a noexcept completion. Either way the process terminates. Simply letting a thread leave early is no fix, because the other threads would then wait at the barrier for it. So every thread has to catch the failure, keep arriving, and stop at the same point as the others. My plan is to wrap each allocating step and the body of `between_steps` in a small helper that catches `bad_alloc` and sets an atomic flag. The completion then turns that flag into `ok_ = false`, and I add an `ok_` check after each of the first three barriers. Relaxed ordering should be enough, since the barrier already orders the flag write before the completion and the completion before the waiters resume.

This only works because the steps up to numbering leave the store unchanged and only build their own tables. Number and write are left unguarded on the assumption that they no longer allocate; I should confirm that. I also need to check that the calling code, after joining the threads, reads the flag and throws `bad_alloc` on the caller's thread. A test should inject an allocation failure into read, claim, place, `after_read` and `after_place` in turn. Each time it should expect `bad_alloc` from the load, no hang, and an unchanged store.